In the goods-history window ("Historie zboží"), operators type the "od data" date key by key, as they do elsewhere. They often write short forms such as "31.12.14" or "02012015". Pressing Enter or Tab should commit the whole typed date and refresh the list. A day that does not exist, such as 31.2., should be refused in the field and keep the focus, and no error dialog should appear.

The history window header currently declares m_date as a plain QDateEdit, and its dateChanged signal, when not building, reruns the same filter that the checkboxes use. A QDateEdit parses section by section, so dots, short years and run-together digits typed by operators do not land as a whole date. The Enter-as-Tab handling also moves focus on before anything has been accepted. The receipt editor's header date is being switched to the project's DateEdit for the same reason. EnterAsTab will ask a DateEdit to accept its typed text first and will keep the focus when that fails. So I only swap the member type here, and the forward declaration, to DateEdit. I also connect to DateEdit::dateChanged and drop the QDateEdit include from the implementation. I don't add separate parsing in this window.

The test should type "31.12.14" and press Return: the date becomes 2014-12-31, focus leaves the field and the grid shows 2 rows. Typing "02012015" and pressing Tab should give 2015-01-02 and 0 rows. Typing "31.2.2015" should keep the focus and set the dateNote property to "Datum 31.2.2015 neexistuje.". It should also leave the date and the rows unchanged and show no messages.